Several single-statement `if` bodies in the command-line handling code sit on the same line as their condition. Examples are the "variable" decimals check, the standard-input read in total, and the eval/total dispatch. This clashes with the formatting style used elsewhere in the project and makes diffs and breakpoints awkward. Each such body should go on its own line, and behaviour should not change.

Three functions in this command-line code put a guard and its one statement on a single line. In decimalsChoice, the check for the string "variable" returns VariableDecimals inline. In total, the standard-input branch reads data when context.standardInput is non-null, and it prefixes "standard input: " to error when parsing fails. In runCommandLine, the eval and total options dispatch inline. Everything else nearby already uses the multi-line form, and the total function wraps the parseCalcText call onto separate lines, which suggests an automatic formatter that does not allow short ifs on one line. These spots are probably left over from before that setting, or were written by hand.

I'm moving each body onto its own indented line, with no braces, so it matches what the formatter would produce. I'm not adding braces, because that is a separate style choice and would add noise. The logic is the same throughout. The decimals bounds stay at 0 to 6, the null check on standardInput stays, the error prefix text stays, and the order stays version, then eval, then total, then the --x/--t error. Since this is formatting only, no new test is needed. The existing tests for the command-line paths should still pass unchanged, and rerunning the formatter over the file should probably produce nothing more.